On Linux, the tool only finds the simulator library in a single Wine prefix, taken from $WINEPREFIX or else ~/.wine. Users running under Proton or another prefix get a bare failure with no explanation. It should find the right prefix and, when it fails, say why.

Today findCommonAppDataFolder calls wineProgramData, which builds one prefix from WINEPREFIX or HOME/.wine and checks that drive_c/ProgramData is a directory. It folds a too-long name into the same false return, so the caller can't tell the two apart. I'm giving findCommonAppDataFolder a FolderQuery, defaulted to empty so existing callers still compile. The query carries the relative library paths, preferred first, and a Steam app id, so the prefix search can pick the prefix that actually holds a library. The search itself moves into its own module, probably wine_prefix.h, and the posix_files version goes away. When the folder doesn't fit in the buffer, I call noteFailure with the folder name instead of failing silently.

I also add systemPath as a thin wrapper over resolvePath. That lets callers outside the platform layer print the on-disk name in their refusal messages. The caller clears the failure note before each attempt, so a stale note can't leak into the message. Tests should cover three cases. First, an oversized folder leaves the buffer untouched and records the note. Second, a default query behaves like before. Third, a query naming a library chooses the prefix that contains it.